The multiple analysis goes wrong in three cases. First, when a file in the list fails to load, the run carries on. The previous dataset is still in memory, so it gets analysed again under the failed file's name. Second, the summary counts whatever the file list holds after the loads refill it. Once a network is open, that list can name none of the datasets, so the summary divides by the wrong number. Third, with no dataset loaded, the command tries to write results beside no folder at all.

The wanted outcome is this. The run stops at a file that fails to load, in both the together and the individual mode, and says which entry failed. The summary counts the files the run started with. With nothing loaded, the user gets one clear message and no file is written.

Today `CaricaDatasetMultiplo` returns nothing. It calls the VESPARO or SSAM loader and ignores whether the load worked. In both branches of `Analisi_multipla_MENClick`, the loop then goes straight to `AnalisiTriettorie(i)` and writes that entry's results. The loader has already shown its own message, but the data it leaves behind is the previous dataset's. Tables, and in the individual mode whole result folders, can be produced for a file that was never read. I want `CaricaDatasetMultiplo` to return whether the load succeeded. On failure it should write one console line naming the entry, "Analisi interrotta, file non caricato:" followed by the name, and both loops should return at once.

Skipping the bad entry and continuing was the other option the loop invites. I prefer ending the run. A skip would need the summary's count adjusted and would hide a partial result among complete ones. Stopping keeps what was written before the entry and adds nothing after it. Because the return is early, menu re-enabling has to come from a scoped object rather than trailing code. The command object that replaces `MenuBloccati` should cover that, and I need to check it does.

The count is a separate cause. The loop already snapshots the list names into `elenco`, because the loaders refill `Lista_File_LST` at every load. The summary, though, probably still reads the live list count. After a network is opened the refill pattern becomes "*.txt". With CSV datasets the list then ends up empty mid-run, while the summary should say "File analizati: 3" and divide by three. So I keep the run's `n` in a member for the duration of the run. A query returns that member when it is set and falls back to the list count otherwise. A `qScopeGuard` resets the member on every exit, early returns included. Where the summary and averages read the count still needs a look, so they use this query.

Third, when no dataset is loaded, `CartellaDelFile` is empty and the results folder would resolve to "/Tabelle". The command should check up front that a dataset is loaded and show the shared no-dataset message. The map save actions should do the same, so their test changes alongside.

The first test needs a note file, "zz.txt", placed last in the list so the failure comes after two good datasets. It runs together and then individually. In each mode I expect exactly one message, which is the loader's and contains the full path. I also expect the console's last line to name the entry, the analysis menu to be enabled again, and `NomeDelFile` to stay "run2". The folder beside the datasets should gain only "Tabelle" together, plus "Tabelle run1" and "Tabelle run2" individually. In the together case "Tabelle" should hold only the two per-file tables and no summary, since the last entry never ran. In the individual case, run2's own summary should still end naming run2.

The second test loads three CSVs after opening a network and runs once, with the loads listing the three names, to capture the summary. It then reopens the network so the list will be empty during the run, runs again, and expects the same summary apart from timestamps, with the list count at zero afterwards. The third test needs no fixture data. In both modes it expects a single no-dataset message, no "/Tabelle" appearing that was not there before, an empty console, and the menu enabled.